The simulated MIDI port system in our tests cannot stand in for two units of the same model plugged in at once. Ports are known only by name, so twins with identical names cannot be told apart: a test cannot refuse, unplug or count opens on one of them alone. It also cannot model Linux, where ALSA lists one port in both directions under a single identifier. We need a port to be addressable by its own identifier wherever a name is accepted today, and tests need to see how often the program reads the input and output lists.

Right now SimulatedMidiPorts keys almost everything on the port name. publishOutput and publishInput hand out identifiers of the form "sim-out-N" and "sim-in-N" but return nothing, so a caller never learns them. withdraw, the refused set, openInputsNow and openOutputsNow all match on name only, and findPublished looks a port up by identifier alone, with openInput and openOutput then rejecting it if its direction is wrong. That works as long as names are unique and each identifier belongs to exactly one direction. It breaks for two keyboards of one model, whose ports share names, and for ALSA, where one identifier covers both an input and an output.

I want every publish call to return the identifier it assigns, and I want a third call, publishPort, that lists one name and one identifier in both directions. Identifiers become plain "sim-N" from a single counter, so an input and an output can share one. Once they can, the lookup by identifier alone is ambiguous: it would find whichever entry came first, and an ALSA-style output would be refused because the first match was the input. So findPublished takes the direction it wants, and openInput, openOutput and deliverToDevice each ask for their own direction. The separate direction checks in the open calls become unnecessary.

For the rest, I do not want two parallel sets of methods. The header will promise that an identifier may stand wherever a name is accepted, which only holds if "sim-N" never collides with a real port name. Given that, publishedIdentifier, withdraw, the refusal check (pulled into isRefused), and the open-now counts each accept either a name or an identifier. withdraw on a shared identifier removes both directions, which is what unplugging an ALSA port should do. For the cumulative open counts, the simplest approach is to bump the map under both the name and the identifier. Since the keys cannot collide, asking by name still returns the per-name total across twins, and asking by identifier returns that one port's count. outputOpenCount and inputOpenCount probably just read the map, but I should check that they need no change.

The keyboard simulator has to follow. It should remember the identifiers it publishes and withdraw or refuse by those, not by name. Otherwise unplugging one twin would also take its sibling away. When a keyboard uses Linux naming it should call publishPort. When it answers a message, it should reply on its own input identifier. sendToProgram still resolves a name to the first listed input of that name, which I should document, while an identifier picks one port exactly.

Separately, I am adding inputListings and outputListings counters, incremented under the lock in getInputDevices and getOutputDevices. They let tests assert how often the program enumerates devices, for example that polling happens at the expected rate.

Tests should check several things. Twins with identical names under different identifiers can be opened, refused and counted individually. A publishPort port opens as both an input and an output through one identifier, and output messages reach its endpoint. Withdrawing that identifier removes both directions. Refusing by identifier blocks only that port. The listing counters rise by one per enumeration. The start-step test that refuses two units of the chosen product, including Linux twins, exercises much of this end to end.